When a data folder is opened for reading only, opening a record file in it can still change the disk. The open first asks for read-write access, which creates a file that is missing. A missing file should instead read as empty and stay missing. A read-only folder must never gain new files or be rewritten.

Writes refused in such a folder should also say why. Today, writing to a record that never got opened reports only "file is not open". The user should get the same read-only refusal that other refused writes give.

Right now `RecordFile::open` always tries `QIODevice::ReadWrite | Unbuffered` first. It falls back to read-only only when that fails. For a missing file, the read-write open succeeds and creates the file, even in a folder the user opened for reading only. So I branch on `inReadOnlyFolder(path)` before any open. In that branch I check for the file with `symlink_status`, so a link counts as present even when its target is gone. If nothing is there, I set `length_` to 0, return ok and leave `file_` closed. Otherwise I open it read-only. If that open fails, I return the error from `statusOf` and do not retry read-write.

`writeRefusal` returns a bare errno, which `statusFromErrno` then turns into a Status. That loses whatever explanation the refusal could carry. I use `writeAllowed`, which hands back a Status, and pass it on unchanged. This applies in `checkWholeRecords` before `resize` trims a torn tail, and in `write` before the bytes go out. The `checkWholeRecords` path matters most. In a read-only folder the torn file must not be cut; `d.kept` just records the refusal.

A file left unopened on purpose brings a new case. `write` reaches the `!file_->isOpen()` branch and would answer with EBADF "file is not open", which is misleading. So inside that branch I ask `writeAllowed` first and return its refusal. EBADF remains for a genuinely failed open.

Tests should check four things in a read-only folder:
- Opening a missing file does not create it, and the file reports no records.
- Writing to that file returns the read-only refusal, not EBADF.
- A file with a partial last record keeps its size.
- An existing file opens and reads normally.

The writable-folder path should also be confirmed to still create and write.